When the classroom link drops during a simulation run, the login comes back. If the run ends while that login is still open, the score dialog appears on top of it and takes the link, even if the login is then given up and the program closes. The score should wait for the login. It should appear only if the student actually logs back in. Giving up from the score's side should also ask about unsaved work, the same way the login does.

Right now slot_EmuAppStop returns early when the page isn't the simulation or there are no robots. Otherwise it sets m_nLinkOwner to kLinkOwnerScore right away and shows the score. It takes no account of a login opened by slot_Disconnect, which is probably still sitting in its own exec(). f_ShowLoginDlg will track the open login in the QPointer m_pOpenLogin. So here, when m_pOpenLogin is set, I run a local QEventLoop until the dialog's finished signal. After that, if the pointer is gone or the result isn't Accepted, I return without a score. The rejected path already forces the window to close. I prefer this to skipping the score, because a login that succeeds should still lead to the score for the run.

The QPointer covers the case where the dialog is destroyed while I wait. Pages or state may also have changed by the time the wait ends, and that probably needs a look. The score dialog also gets SetGiveUpCheck wired to MayGiveUpLogin, so a login it opens asks about unsaved work too. A test should pin down three things: a run that stops while a login is open shows no score until the login finishes; no score appears after the login is given up; and the score does appear after an accepted login.